When a native function raises a Lua error, the script manager's bookkeeping goes wrong. Call frames and pooled argument texts from the failed call are never released, so they pile up when scripts catch errors in a loop. After an error inside a coroutine, the manager can stay pointed at that dead coroutine, so later work such as an object's destructor releasing a reference during garbage collection runs on the wrong state. Results can also leak between calls: a value one call's run leaves behind can turn up as another call's result. Each native call should end cleanly with exactly one result of its own, whether it returns or fails.

Today BeginCall only pushes a fresh ScriptCallFrame, and every other frame operation assumes the native call returns through one of the return operations. An error raised by luaL_error, or by any path that ends the call without returning, jumps straight past that. The frame stays on callFrames, the argument texts it took from the pool stay counted, and mLuaState keeps whatever thread the failed call ran on. If that thread is a coroutine the error killed, the manager is left pointing at garbage. The next thing to ask for the state, for example a destructor calling ReleaseRef during collection, then works on a dead thread.

I can't hook the unwind itself, because Lua's error path bypasses the C++ frames. So I'll detect unwinding lazily. Each frame records a stack position: the caller's frame address from __builtin_dwarf_cfa in BeginCall, or the entry record for thunks entered through the thread entry. When the manager is next entered, any top frame whose position IsUnwound relative to the current one belongs to a call that has died. DropUnwoundFrames pops those frames and releases the pooled texts down to the surviving depth. It points mLuaState back at the enclosing call's thread, or at MainState() when no call remains, and never at the dropped call's own thread. Only the top frame needs checking, since every frame under a live one is live. CurrentFrame does the same check, so readers and return operations never act on a stale frame. The other option, wrapping every native call in a protected call, would cost a lua_pcall per call and still miss raw thunks that call luaL_error themselves.

The leaked-result problem comes from resultLeft being one global flag. A run with _RUN_LEAVE inside a native call sets it, and a later call that ends in ReturnNothing can then hand that value on as its own. I'll make EnterCall save the outer flag in the frame as outerResultLeft and clear it for the new call. Ending or dropping a frame restores it. That way a left value only belongs to the call whose run produced it. A top-level leave also survives a nested script call untouched. I also want a return that gives back nothing at all, ReturnNoResult, which returns 0 and is harmless outside any call. The protocol should also accept a call making several return operations, where the last one wins and a "[LS] " trace line is logged, or none at all, where the call yields zero values. Either way it must not disturb an enclosing frame.

The tests need to pin each of these down. A Keeper object registers a reference and releases it in its destructor, recording the state it saw. It is created and then dropped before five kinds of coroutine failure, including a raw thunk, coroutine.wrap under pcall, and an error after a caught one. After collection it must have seen the main state, released its reference, and left no frames. A bookkeeping function reports frame and text counts. After ten thousand caught errors it should see only its own frame and no texts. Inside an xpcall handler the failed call is still on the stack, so the counts there are 2 and 1. A yield across a pcall must also come out clean.

The remaining tests cover results. One test checks leftover results, both nested and from a top-level run followed by CallFunction. One checks ReturnNoResult. A last one calls returnsSeveral from within callBack, so the outer frame's own string result must survive.

Other test files rely on this too. One reads a method through its own thunk with FetchThis, another checks tostring of a bound object from inside a coroutine, and I still need to check that they agree with the new frame handling.